The ILBM/PBM decoder only accepts the whole file as one in-memory byte span. It should instead read from a random-access file source, like the other decoders that are being moved over, so a large file does not have to be loaded in full before decoding. It should fetch only the bytes it uses: the fields of the header, palette and display-mode chunks, then the BODY rows as they are decoded. Pictures must decode exactly as they do now. Separately, a row too long to size should be reported as "too large" rather than as a damaged file.

Today `read_chunks` wraps the whole file in a `ByteReader` and takes a subspan for the FORM. For each chunk it takes `form_in.bytes(length)` and keeps spans that point into the file: `cmap` and `body` are both `ByteSpan`. `BodyRows` then runs a `ByteReader` over the body span. All of this assumes the file bytes stay in memory for the whole decode. Once the decoder gets a `RangeSource`, no span into the file exists that can be kept, so the chunk record has to hold copies or positions.

I keep positions for BODY, since it is the bulk of the file: `body_offset` and `body_size`. `BodyRows` builds a `SourceReader` limited to that range, and it works out `packed_` from the BMHD compression field itself instead of having every caller pass it in. For CMAP I copy the bytes into a vector. A palette uses at most 256 colours of 3 bytes each, so I copy no more than 768 bytes and ignore anything beyond that. `build_palette` probably never reads past that point anyway, but I should check. BMHD takes only its fixed size and CAMG only 4 bytes. A short CAMG still fails with "CAMG chunk too short", and a short BMHD is still refused by `read_bmhd_chunk`. Reading whole chunks into memory, which is the obvious port of `bytes(length)`, would let a huge ANNO chunk or an oversized CMAP force a large allocation. That works against the point of the move.

Because a chunk is no longer consumed as a whole, I check its length against `form_in.remaining()` up front, using the same "chunk longer than the FORM" message. I note `data_at` before reading, and after handling the chunk I seek to `data_at + length` and then skip the pad byte on odd lengths. The skip result stays ignored, because a missing pad after the last chunk is harmless. BODY returns before the seek. Its absolute offset is `kFormHeaderSize + data_at`, because the form reader starts at `kFormHeaderSize`. That sum assumes `position()` counts from the start of the reader's range, and the seek makes the same assumption, so I need to confirm how `SourceReader` defines it. The FORM header read and the checks of the FORM size against `file.size()` keep their meaning.

Everything downstream follows from this. `check_body_size` compares against `body_size`. `decode_indexed`, `decode_ham` and `decode_deep` take the file and pass it to `BodyRows`. `decode_ilbm` takes a `const RangeSource&`, so whatever dispatches to it needs updating, along with any declaration in the codec header. In `plan_layout` the "row too long" failure becomes `fail_too_large`. That matches how the BMP and PNG ports now separate a size refusal from damage.

On edge cases: the decoder still stops at the first BODY, and bytes after the FORM are still ignored. A CMAP longer than 768 bytes now gives the same palette, assuming nothing read beyond 256 entries before. A chunk whose declared length runs past the FORM fails before anything is read from it. A truncated BODY is still caught by `check_body_size` before any rows are decoded.

Tests should pin down several things. Existing ILBM, PBM, HAM, EHB and deep samples must decode pixel for pixel as before, which proves the body offset is right. A large unknown chunk before BODY must be skipped. A CMAP longer than 768 bytes must give the same palette as one trimmed to that length. An odd-length chunk must be followed correctly through its pad byte. A chunk longer than the FORM must fail with its message. And a width and plane count whose row size overflows must come back as the too-large kind of error.